The page posts messages to the diagnostics handler as {level, text}. Today anything that is not "warn" is logged as a console error. We want the page to be able to report what it has drawn, such as the view, phase, viewer count, banner and dialog, as a "drawn" level. Each report should be an ordinary info line in the log, kept short and kept on a single line, so that tests and people reading the log can tell what the window shows.

Right now on_page_diagnostic reads level and text and clips the text with clip_for_log. It logs "warn" with spdlog::warn and everything else with spdlog::error. A drawn report would therefore show up as a console error and break the log. I want the mapping from {level, text} to a log line to be a pure function in the bridge, returning a level (info, warning or error) and the finished text. The GTK handler then only switches on the level, and the mapping can be unit-tested without WebKit.

For "drawn" I clip to 200 bytes and replace every control byte below 0x20, plus 0x7f, with a space. That keeps a report on one line, so a text with an embedded newline can't produce something that looks like a separate shell line. Warnings and errors keep their old prefixes and the default clip. The level match is exact, so "Drawn" or an empty level still falls to error. The test should pin down each level's prefix, the newline flattening, and the exact-match fallback. It should also check that a long report stays within the prefix plus a small margin over 200 bytes, since clipping may add a marker. The header comment on diagnostics_script needs a note that the page posts drawn reports there too.